The smart wizard's every-page-fits-in-every-language test only checks the 16 route tiles. The port grid tiles on the same page (each a frame, an icon, a name label and a touch button) are never checked. A tile could shift, shrink or have its name drawn at the wrong size in some language and the test would still pass. Every part of each port tile should be checked for place and size in every language.

Today the loop over k from 1 to 16 checks only `s->route_list[k - 1]`. Each route tile must sit at 10 + 45·((k−1) % 5), 5 + 45·((k−1) / 5), 40×40. Nothing under `s->port_grid` is checked. The tile parts seem to have no object names, so I can't find them with `findChild`. I'll take them from `port_grid->children()` instead, the same way the main-menu test now reads its mode bar. The new checks rely on each tile building its four children in a fixed order: frame, icon, name, then touch button. So child 4·t + j is part j of tile t. I'll put a comment saying so, because reordering the construction would break the test.

The grid seems to hold eight tiles in four columns of two rows, 55 px apart across and 45 px down. I'll reuse the existing loop and fold the index with `% 32` and the row with `% 2`. That means the second half of the loop checks the same eight tiles again rather than going out of range. The checks pin down each tile's frame at 10 + x, 2 + y, 50×40. The icon sits at 25 + x, 5 + y, 22×15. The name is at 14 + x, 20 + y, 45×20 with an 8 px font. The touch button is at 11 + x, 3 + y, 48×38. Because these run for every `tags[lang]`, a language whose text pushes the name label fails here. If the child count drops, `tile.value` returns null, and `expectPlaced` should then probably fail rather than skip the entry. I still need to check that.